Two programs, respak32 and the AI compiler front end, each carry their own identical copy of the code that loads the string table and then checks that every required text exists and has the expected format conversions. The copies can drift apart as they are maintained. The string-table library should offer this load-and-verify step itself, so each program only lists the texts it needs and gets the same error messages.

Today each program defines a local Required struct with an id and a conversions string, a kRequired array, and a loadStrings function. That function calls kv::loadStringTable, then walks the array. A missing id yields "the string table has no string N". A format mismatch is left to stringTable().checkFormat to report. The two loadStrings bodies are the same apart from the array they read. Each program has its own fallback for a failed load: respak32 prints to stderr and reports through ExcReport, and the AI compiler prints to stderr and returns kExitCannotStart.

I'll add an overload of kv::loadStringTable that takes a span of a shared RequiredText type plus the error pointer. It keeps the same order: load, then per-entry presence, then format, stopping at the first failure. A span lets each caller pass its const array directly. Each program's table keeps its entries and drops its own struct and function. The call site changes, but the handling after it does not. A plain loader with an empty span should behave like the old loader. Other programs may carry the same copy and are worth a search. Tests should pin down three things: a missing id gives the exact message, a wrong conversion fails the load, and a matching table passes.